Changing a control's caption at run time only works for some control kinds. A frame's title, an option button's label and a command button's text are set once, when the widget is first made, and later caption changes never reach the screen. Text boxes and progress bars update as expected. Every control kind should show its form's current state on each sync, not just its state when the widget was created. The child-control code should also be easier to follow, so that a control kind cannot again be left half-synced.

Today each Child holds a Shown record with the visible, enabled, value and caption last pushed to its widget. syncChild compares the control against that record and calls a setter only when something differs or when force is true, except for the multi-line TextBox::show and setChecked, which run on every sync. The constructor and the frame-parent path in makeWidgetOf pass true, sync passes false, and making a widget forces a full push. The widget type is then found with a chain of dynamic_cast and qobject_cast.

The bug sits in the per-kind branches. For QGroupBox, QRadioButton and FlatButton the caption setter is guarded by force alone, with no check against was.caption. After the first sync those captions are frozen, even though was.caption is still recorded for them. The rest of the cache works, but it is a second copy of state that has to be kept right by hand for every kind, and this bug came from exactly that.

Adding the missing comparisons would fix the symptom and keep the bookkeeping. I would rather drop Shown, the force flag and the caption copy altogether, and call each setter on every sync. Qt's setters return early when the widget already shows the value. I believe that holds for setVisible, setEnabled, setTitle, QAbstractButton::setText, setChecked and the progress bar's setValue. It still needs a look for LineBox::setText, because a repeated setText on a line edit might move the cursor or clear the selection while the user is typing. If it does, that one call needs an equality check against the widget's own text, not against a cache. Multi-line TextBox::show already runs on every sync and keeps its own state, so nothing changes there. I will also switch on ControlKind (and multiLine for text boxes) with static_cast, in place of the dynamic_cast chain. That depends on makeWidget building a matching widget type for each kind: a LineBox or TextBox for text boxes, a QGroupBox for frames, a QRadioButton for option buttons, some QAbstractButton for command buttons (FlatButton probably derives from it) and a PressureBar for progress bars. I need to confirm those pairs before relying on the casts.

Edge cases carry over. A control that starts hidden gets no widget until it first becomes visible, unless it is a frame made early for a child inside it. Once its widget exists it receives the full current state, because every sync is now a full push. A frame made early for its child through makeWidgetOf is synced at once, as before. Kinds with no case fall to default and only get visibility and enabled state.

In the header, the Shown struct, the shown member of Child, the std::string include and the bool parameter of syncChild all go. The constructor's brace-initialised Child drops its third element. A test should change the caption of a frame, an option button and a command button after the first sync and check that the widget text follows. It should check that a control made visible later shows its current caption and enabled state, and that a sync with no changes leaves a single-line box's text, cursor and selection untouched.